Extensions can only run code in pages through the content scripts declared in their manifest. An extension that uses the browser's scripting API, to inject scripts or register them at runtime, has no working path for that today. Its page-side API is also missing from frames where no declared content script matches. The wanted outcome is that an extension allowed to script pages can send and register scripts that run in any frame of a tab, in the same script world as its content scripts. Many popular extensions depend on this.

Right now extension_content sets up the page-side API only when the manifest declares content scripts. It returns empty content when there are none. The API item runs in all frames only if some script asks for all_frames, and its allow list is the union of the engine supersets of the declared match patterns. An extension that scripts pages on demand can have no declared scripts at all, or scripts for narrow patterns, so there would be nothing in the target frame to receive an injected script. I'll take whether an extension may script from may_script(loaded), which the scripting namespace provides. When it is true, I keep the content and put the API in every frame with an empty allow list. I'm assuming an empty list means no restriction, as the new comment says, but that is worth confirming in the engine. The extension and its pages then decide where things run.

Injected and registered code has to land in the same world as the content scripts. So I move the "trov-extension-" + page_host string into content_world(), declare it in the header, and let the scripting implementation reuse it rather than rebuild the string. The page API also needs to know scripting is on, so I pass a scripting flag into the setup JSON. Elsewhere, the namespace tables, the loaded hook and the scripts list get the scripting pieces.

Tests should check three cases. A scripting extension with no content scripts still gets an API item with all_frames true and an empty allow list. A non-scripting extension keeps its old pattern-derived allow list. content_world matches the world that extension_content sets. The page guard item copies api, so it will inherit the cleared allow list; that needs a look.